The lobby's community panel (friends, guild, wait list) still reaches into a process-wide bound session to read the nickname, guild standing and member lists, and to find the network client. The rest of the lobby is moving to screens that are handed their match and session explicitly, and this part is one of the last hidden dependencies. I want the community helper and its window to work entirely against the session they were given, so two sessions can't get mixed up, the global binding can go away, and the panel can be exercised in isolation.

Today `CLobbyCommunity` calls `BoundSession()` whenever it needs client state. That happens in `ShowButtons`, `RedrawRows`, `SendRequest`, the add-friend and create-guild updates, `AskAboutMember`, `TakeEntryGuild`, `TakeGuildInfo` and `HandleAnswer`. For the connection it calls `lobby::Net()`, which in the shared helpers is just `BoundSession().net`. `CCommunityWindow` does the same thing inside `ChooseTab` to decide which buttons to show. So everything the panel does, from filling request fields to writing guild answers back into the session, goes through a global that the screen never passed in.

The lobby screen and its siblings are already being reworked around that. They now take a `CMatch&`, expose `Session()`, `World()` and `Net()`, and `PumpPackets` and `AnswerAuthKey` receive the session as a parameter. Once those callers stop using `lobby::Net()` and the `world/BoundServices.h` include, this helper is left as a straggler still tied to the global. I'll give it a `m_session` reference and route every former `BoundSession()` use through it. Where it needs the connection it reads `m_session.net`.

I could instead call `m_screen.Session()` at each site, since the helper already holds `m_screen`. But that couples every small method to the screen's accessor and makes the helper harder to build in a test without a full screen. A single reference, bound once at construction, keeps the code the same shape it has now. I still need to check how the constructor obtains the session. Taking it from the owning screen is probably the natural source, and the header needs the new member either way.

The window gets the same treatment. `CCommunityWindow` takes a `const CClientSession&` ahead of its optional owner and stores it, so `ChooseTab` reads `guildState` and `isGuildMaster` from there. `Load` then constructs it with `m_session`. The window only reads, so a const reference is enough. That gives it a lifetime requirement it didn't have before: the session has to outlive the window. The session belongs to the match, which should outlive any lobby screen, but I'll confirm it does. Anything else that constructs `CCommunityWindow` has to be updated to the new constructor.

Behaviour should otherwise stay identical. In `SendRequest` the null check on the net client stays as it is. A missing connection or a failed `SendPacket` still shows error popup 1 and returns 0. The same goes for `HandleAnswer`, which receives `m_session.net` in place of `lobby::Net()`. `TakeEntryGuild` and `TakeGuildInfo` keep their writes, including `KnownGuildState` and copying the state into `guildRank`. Those writes now land in the given session, which is the point of the change. The bad-word check in create-guild reads `words` from the same reference.

A test should build the community helper against a session that is not the globally bound one. It should then check that `SendRequest` fills `own` and `guildNumber` from that session's nickname and guild id. It should check that a `PK_GUILD_INFO` answer updates that session's `guildId`, `guildState` and `guildRank`, and that `AskAboutMember` compares the chosen name against its `guildMaster`. A session with a null `net` should produce the error popup, not a crash. On the window side, `ChooseTab` should show buttons that match the passed session's guild state.